The Qt main window and the Win32 main window each keep their own copy of a lot of the same things: the program title, the tab captions, the tool bar's commands, the "Open NFO to view..." label, the picture look and its font, the file view's code page and row height, and how the team page's options reach the session. The two copies already differ in small ways. For example, the Qt window passes the options over piecemeal, and a different subset for each handler. I want the two windows to share one definition of this state, so they cannot drift apart, while the Qt window keeps behaving as it does now.

In the Qt TfmMain, the picture state lives in loose members: pictureLook_, pictureFont_, screenFontPath_, fontNoteShown_, viewCodePage_ and viewCellHeight_. CurrentPictureFont picks the font lazily and shows the "Information" note once. ViewCodePage falls back to the team page's DOS page. DrawFileView stores the cell height so the view can turn a pixel top into a row. The Win32 window keeps the same kind of state and the same rules. The window texts are literals here: the title "Varnock v1.23", the five tab captions and the menu label. The nine tool buttons are wired one by one, and a separate loop over findChildren connects every button's pressed signal to CloseFileView.

The shared header with ViewedFile already holds the picture commands both windows use. The natural next step is to move the state behind those commands into a class there, which owns the look, the font, the note flag, the chosen view code page and the view row height. Both windows can then hold one of these. The texts and the tool bar's command table go into a session-level header that both front ends include. MainToolBar then exposes a Button(command) lookup over an array and keeps its old named accessors as thin wrappers. I loop over the table once, skipping separators, and connect pressed and clicked for each button. Every command goes through one switch, so the wiring follows the table and not a hand-written list that has to be kept in step with the Win32 side.

The options are the part most likely to drift. FormClose copies five options, btPreviewNFOClick copies only the charset item and the DOS page, and btPackClick copies only the UTF-8 archive names and SFV flag. I would rather have the team page produce one options value and have one helper hand the whole of it to the session from all three places. That means preview now also passes lower case, SFV and archive names. This is probably harmless, because those are only session state used at pack or close time, but it still needs a look. ShowStart likewise takes the options in one call. CurrentCharset reads the charset and DOS page from that same value.

Start-up currently catches any exception so that ShowStart runs on failure as well as on success, then rethrows. The OS version query also happens here. I move that into a session call that takes the "show" callback, so both windows get the same order. I need to check that it still shows what the earlier steps made before the error reaches Guard.

SetPictureLook needs care. Before, the top row was computed after the font reset and the pages' redrawing but before redrawing the file view, using the old cell height, because only DrawFileView updates it. I now read the row explicitly before changing the look. The stored row height only changes when the view is drawn again, so the result is the same, just clearer. This now reads fileView_->Top() even when the view is hidden. That only divides by the kept height, which starts at 16, so it cannot divide by zero.

Tests should pin down the following. The title and tab captions are unchanged. Each tool button runs its own command and first brings the pages back from the file view. A file view drawn again in another look keeps its top row. The font note appears only once. The view code page follows the DOS page until the user chooses one. A full options round trip survives close. A failing start still shows the settings loaded before the failure.